The encoder round-trip tests only exercise 8 x 8 patches with the default quantisation and base precision, so large parts of the codec go untested. That includes patch sides that are not multiples of 4, a coarser coefficient step, per-basis steps and bases stored at full precision. Nothing checks either that the output depends only on the picture's colours and not on how it is stored in memory. I want round-trip coverage of these settings, each with a PSNR floor, plus a check that one picture held at 8, 24 and 32 bits per pixel encodes to identical files.

The round-trip suite is driven by a `RoundTrip` record that carries a name, colour space, iteration count, dimension reduction and PSNR floor. Every case encodes a 64 x 48 `TexturedImage` with `Defaults()` plus those three settings. The five cases cover PCA in RGB, YCC and HSV, PCA with eight bases, and ICA. All of them run 8 x 8 patches, the default coefficient step, no per-basis step change and the default base precision. The comment says patch sides that are not multiples of 4 go down a separate per-pixel arranging path, so nothing currently reaches that code. The quantiser and the base-precision handling are also only ever run at one setting.

I'll extend `RoundTrip` with trailing fields that have defaults: patch width and height of 8, coefficient step 1, `doChangeStep` 0 and `basePrecision` 7. The existing aggregate initialisers then stay valid unchanged. This only holds if those defaults match what `Defaults()` already produces, which I still need to confirm in the parameter code. Otherwise the five old cases would quietly change meaning. The test body then writes all five values into `p.Common` and `p.Compression`. The average quantise step has to stay consistent with the coefficient step and patch width. Rather than hard-coding it per case, I'll compute it with `DeriveAverageQuantizeStep` from the parameter loader, which probably mirrors what the loader does when it reads a parameter file. That is why the test needs the extra include.

The new cases are 5 x 7 patches, which are off the multiple-of-4 grid in both sides, 12 x 4 patches, and 4 x 4 in YCC. There is also a coefficient step of 16, per-basis steps with a step of 4, and `BasePrecisionBit` 0, which the comment describes as bases at 16 bits. The dimension has to fit the patch vector. A 5 x 7 RGB patch has 105 components, so I use 48. The 4 x 4 patch has 48, so I use 24. The 12 x 4 patch has 144, so 96 is fine. Each floor sits about 1.5 dB under the value recorded in the header comment, which I extend with the new figures. That keeps the floors tolerant of small numeric drift, but a broken code path would still fall well below them.

The depth test rests on the claim that the encoder reads colours, not raw bytes. I build one grey picture three ways. The first is the ordinary 24-bit `MakeImage`. The second is an 8-bit image with a 256-entry grey colour table. The third is a 32-bit image. The pattern produces values in 0..255 that vary in x, y and their product, and every grey appears exactly in the palette, so there is no palette-matching ambiguity. I assert that both the 8-bit and 32-bit files are byte-identical to the 24-bit one.

For the edge cases, the palette image depends on `SetPixel` mapping an RGB value to the matching palette index. `SetColourTable` has to succeed before any pixels are written, so its result is asserted. For the 32-bit image, whatever `SetPixel` does with alpha must not leak into the encoded data. If it does, the test exposes a real difference between depths, which is exactly what it is meant to catch.

Beyond this test file, I still need to check that `DeriveAverageQuantizeStep` is declared in the parameter loader header and reachable from tests. I also need to check that the encoder really normalises 8- and 32-bit inputs. If either is missing, the supporting code has to change along with these tests.